The editor keys (edit modes, delete, properties, spawn, script call, load model, entity flag) currently go through their own dedicated link object, which defaults to a stub that logs "not built in yet" warnings. Other game-facing hooks, such as message boxes and game callbacks, are moving to one shared game-imports interface. The editor keys should go through that same interface. When no game is linked, each key should log a single clear line saying the command was dropped. The tests should follow the shared interface so there is one place where the engine calls into the game.

Right now the key-binding code holds a global `g_editorKeyLink` of type `EditorKeyLink*`. It points to a default instance whose methods log "Warning: ... not built in yet". The editor installs its own `EditorKeys` subclass, which forwards each call to `g_editor`. Message boxes use a separate `MessageBoxLink`, and game callbacks use `GameLink`. That gives three parallel seams for one boundary. The editor is part of the game, so it makes more sense for the editor keys to cross the same boundary as everything else.

I'm folding these into the shared game imports, `g_imports` of type `GameImports*`. The key handlers will call `g_imports->EditorEnterEditMode(mode)` for the held edit modes that clear sums, and `g_imports->EditorCommand(command)` for the six one-shot commands. I thought about keeping six separate virtual methods on the imports interface. A single entry point that takes an `EditorKeyCommand` enum keeps the interface smaller, though, and all six handlers already have the same shape: act on press, ignore release. So they collapse into one helper that checks `e->pressed` and passes the enum value along.

The default no-game implementation now belongs to the imports layer, and it probably logs lines like "game not linked - editor delete command dropped". I still need to check that those texts match exactly what the test expects. That covers the delete command, model loading and edit mode 1. The old warning functions and the static default link are removed from the key-binding file. On the editor side, the `EditorKeys` and `EditorMessageBox` adapters go away, and `InstallEditor` no longer sets those globals. The game's implementation of the imports interface will have to route the new editor calls to `g_editor`, and that code needs a look.

In this test file, `RecordingEditor` now derives from `NullImports` and overrides only the two editor methods. It maps the enum to the same names the old recorder produced: delete, edit, spawn, script, load, flag. That mapping relies on the enum order being exactly `EDITOR_DELETE_SELECTED`, `EDITOR_EDIT_SELECTED`, `EDITOR_SPAWN_DIALOG`, `EDITOR_SCRIPT_CALL`, `EDITOR_LOAD_MODEL`, `EDITOR_TOGGLE_FLAG`, starting at zero. I should confirm that when I define it, because a reordered enum would send wrong names to the test, and an out-of-range value would index past the array. The fixture saves and restores `g_imports` instead of the old link, so one test's recorder can't leak into the next. The imports header is added to the includes.

Edge cases: the held edit modes still call into the game only on press, and only when `clearsSums` is true. Release just resets `editor_selection_mode` to 0. If `g_settings` is null, nothing happens. The shift key case in the no-game test depends on this: pressing LSHIFT should produce exactly one "edit mode 1 dropped" line. Each tapped command should also log exactly once, because release is ignored.

The tests should pin down three things. The six command keys (D, F1, F10, F11, F12, T) must reach the imports in order with the right commands. The held edit-mode keys must report their mode numbers. With no game linked, each command must log its "game not linked" line exactly once. I'm renaming that last test to say "without a game", since that now describes the default behaviour.